The layout window lets me drive the card's inputs and watch the log, but I cannot set the card's wiring faults from it or see which blocks, lamps and buttons they affect. I want a faults panel that stays visible beside the layout log, sets the faults and frames whatever they touch. That way a fault's effect shows up directly in the picture.

Today TfAnlage builds a grid named protokoll, with the "Anlagenprotokoll" label and the save button in row 0 and mProtokoll spanning two columns in row 1. aktualisieren() copies bild_ into the block fields, the lamp fields, gTaster1 and the three gLed entries, and nothing else. There is no place for wiring faults. The panel needs the VirtualCard to read and set the faults. It also needs the display widgets (gBloecke, gHBloecke, gMelder, gBlockTaster, gHBlockTaster, gTaster1, gLed) so it can frame what a fault affects. So I construct it with the card and that list of widgets, and I keep a pFehler pointer in the header next to the log widgets.

I put it in column 2 of the log grid, spanning both rows, so it never scrolls away with the controls above. I set column 0's stretch to 1 so the log takes the spare width and the panel stays narrow. The panel has to follow the card state, so aktualisieren() calls pFehler->aktualisieren() as the last step, after the lamps are set. The frames then match the current picture. The header's overview comment also needs a line about the "Fehler" panel. A test should confirm that setting a fault through the panel frames the affected widgets after the next refresh, and that clearing the fault removes the frames.